When the server tags a file with a weak ETag, every upload over that file and every remote delete of it fails with "server file changed during sync". The pass retries on the next run and fails the same way, so such files never sync. Writes over those files should go through when the server's file is still the one we last listed, and still be refused when it has really changed. Separately, a folder listing whose answer never finishes should not hold the sync forever.

Today `tag_guard` looks only at the kept tag. With no tag it applies no guard. With a strong tag it sends "If-Match". With a weak tag it returns kServerChanged right away. The comment explains why: a weak tag never matches "If-Match", so sending it would always get a 412. The result, though, is that on a server that only ever hands out weak tags, `Pass::upload` and `Pass::delete_remote` (through `guard_for`) can never write those files.

I can't put the weak tag in "If-Match", and dropping the guard altogether would lose change detection. So `tag_guard` needs the client and the path, and for a weak tag it asks the server now with a HEAD. If the current tag equals the kept one under weak comparison (`same_etag`), the write goes without a condition. The file is then unguarded only for that one round trip, the same window the HEAD after a PUT already accepts. A 404 means the file is gone, so that is kServerChanged too. Any other status, or a transport error, is a plain error. A strong tag with a control character still fails. For this I'll turn the old `head_etag` into a helper that tells "gone" apart from "no tag". The `guard_for` callers must pass `client_` and the path.

While I'm in the client I'll also add a per-client time limit on a folder listing, covering both its headers and its whole body, with a default constant. Tests should pin down three cases: a weak tag that matches lets the write through, a weak tag that differs or a missing file gives kServerChanged, and this new HEAD, like every other request, follows redirects only within the server's origin.